The rule that turns a case-count template argument into a loop bound is written three times. The function evaluator has its own helper in the detail namespace, the expression evaluator keeps a private constant for gep's ten cases, and the fitness header has a span-based helper plus its own constants. The linking loop also hand-writes a pair addition. I want one shared definition used by evaluation, linking and fitness, so the fixed-count and run-time paths cannot drift apart.

Today the four arithmetic functions, EveryDivisorUsable and EvaluateNodes all get their loop count from detail::CaseCount<Fixed>(n), which returns Fixed when it is non-zero and n otherwise. EvaluateExpression dispatches on a file-local DefaultCaseCount of 10. The fitness header separately defines AnyCaseCount, UnrolledCaseCount and a CaseCountOf that takes a span. These encode the same rule and the same number with different names and argument types. I'll move AnyCaseCount, UnrolledCaseCount and a CaseCountOf that takes a plain size_t into the case-pairs header, which already holds CasePair. The evaluation code then calls CaseCountOf<Fixed>(n), and EvaluateExpression dispatches on UnrolledCaseCount. A size_t parameter fits the raw-pointer evaluator and also the span callers, which just pass size(). It beats keeping the span overload, which the pointer code can't use. It also beats keeping the detail helper and having fitness include it.

The fitness header then includes case_pairs.h. LinkGene can drop its local CasePair and memcpy loop and use LoadPair/StorePair, which that header probably provides; I should confirm. The <cstring> include can then go. Overflows and ChromosomeFitness pass modelOutput.size(). The comments that say "when not 0" should say "unless AnyCaseCount". Behaviour must not change. Tests should check that 10-case and other-length inputs give identical node values and fitness. They should also cover odd counts, where the last case runs alone, and divisors of zero.